Every redraw of a logic-analyser lane makes its deferred drawing work out the pixel-column mapping for the current view again. With eight lanes queued per refresh, that is repeated work for the same view. Drawing should reuse one mapping per view, so refreshes cost less and lanes stay consistent.

Right now draw_raw_data builds a LaneView from ViewStart and SamplesPerPixel and captures it by value in the draw_later lambda. render_lane then probably derives the column boundaries from that view inside each lane's callback, so all eight lanes repeat the same computation whenever the view is unchanged. I want to compute the columns once per view. I'll keep a shared_ptr<const LaneColumns> member and have a small accessor that rebuilds it only when view_start or samples_per_pixel differs from the cached view. The lambda captures the shared_ptr itself, not the member, so a queued draw keeps its own columns alive even if the view changes and the cache is replaced before the canvas runs the callback.

The cache compares only view_start and samples_per_pixel, not lane_width. So if the lane width can change while the view stays the same, the mapping goes stale, and I need to check whether a resize resets lane_columns_. render_lane has to accept a LaneColumns instead of a LaneView. The header needs a forward declaration and the new member. A test should check three things: one instance is shared across lanes for the same view, a new one is built after either view parameter changes, and a draw queued earlier still renders with its original columns.